When the program asks a server for a page, it reads the whole answer, however large, and only the time-out ends the wait. A server that keeps sending can cost a lot of memory and time, even for checks that expect a single word or line. Each request through the page fetcher should say how large an answer it expects, so an answer that grows past that limit is dropped early and treated as a failure.

Today `TransferPageFetcher::getPage` turns the query items into an `HttpForm`, builds an `HttpUrl` from base and page, and hands it to `InetOpenUrl` with only the time-out. `getUrl` does the same with `HttpUrl::fromText`. `OwnedTransferFetcher` just forwards both calls. Nothing on this path limits the answer's size, so the fetcher can't express it. The transfer layer now takes a size class on every GET: `AnswerSize::Line` or `AnswerSize::Page`, with `maxAnswerBytes` giving the byte limit. Only the caller knows which one applies. The live-server check wants exactly "ok", and the pointer file is one address, while a server page is a page. So I add the size as an explicit parameter on both `PageFetcher` methods and pass it through unchanged. I choose not to fix one limit inside the fetcher, and not to give the parameter a default. A default on a virtual method binds to the static type, and it would let call sites quietly get the larger limit instead of choosing one.

An over-large answer fails the GET, which probably makes `InetOpenUrl` return the empty text. Callers such as `answersOk` already treat empty as "not usable", so they need no new handling. The `PageFetcher` base, the header and any fake fetchers in tests must change signature to match, and the live-server lookup must pass a size in its calls. Tests should confirm that the size reaches the transfer. They should also check that a Line request to a server that keeps streaming comes back empty before its time-out, while a normal page still arrives whole.